Each sample, the detune stage writes into both copies of its rings, even though a shallow sweep only ever reads back a short stretch. The whole delay lines already keep only the mirror they need. The detune rings should do the same, to save work, and output must stay bit-identical when the sweep depth is raised while a tail is ringing.

Right now run() stores each detuned frame into the ring with an unconditional pair of writes, and the wide kernel does the same. The whole delay lines avoid part of this work with lineMirrorFrom, which only moves down, and extendMirror(), which fills the slots a line gains from the second copy. I want the same scheme for the detune rings. I add a detuneMirrorFrom that starts at detuneLength. Writes into the first copy then happen only when detuneWrite >= detuneMirrorFrom. I add an extendDetuneMirror() that takes the deepest of detuneDepthF and works out how far the sweep can reach: depth times detuneSamplesPerMs, plus two frames for float rounding, capped at detuneLength/2 - 1. It lowers the mark only when more is needed and copies the gained floats over from the second copy for every pair.

I call it at the start of process() and processSample(), not in the depth setter, probably because detuneDepthF is what the sweep actually uses. Since the mark only ever moves down, I should check that detuneDepthF cannot go deeper in the middle of a block. When detuneLength is zero it returns early. runWide needs the same write guard. The test compares two networks. One swept deep for a single silent sample first, so its mirror is already full. The other raises its depth to 60 ms only after the rings have wrapped. The test requires identical bits in every block, both before and after that change.